Each time veltd starts, its plugin server binds a socket with a random name in its private folder. An OpenVPN process that outlives a veltd restart still holds the old socket path, so its reports reach nobody. The new veltd never hears about tunnel state it should know. Socket files from earlier runs also pile up in the folder. The server should listen at one stable path across restarts, so a surviving OpenVPN reports to whichever veltd is running now. Leftover socket files from earlier runs should be cleared away.

At present createSocket first checks the folder with the local helper ensurePrivateFolder. It then tries up to kNameAttempts times to bind a path made of kSocketTemplatePrefix and a six-character random suffix from uniqueSuffix. It retries only on EADDRINUSE. The result is a new path on every start. The test even asserts that a second server gets a different path. This is the root of the problem: the OpenVPN plugin learns the socket path when it is launched, probably through its arguments or environment. Once veltd restarts, that path points at an orphaned file with no receiver.

The fix is to bind a fixed name, veltd.pluginserver.socket, in the same folder. A datagram bind fails if the file already exists, even when no one is receiving on it. So before binding I have to remove what earlier processes left behind. I'll scan the folder with opendir/readdir. Any entry whose name starts with the old "veltd.pluginserver." prefix and that lstat reports as a socket gets unlinked. That one sweep covers both the fixed name from the last run and the random-suffix files from older builds. Checking S_ISSOCK with lstat, not stat, means a symlink or regular file that happens to match the prefix is left alone. I could instead unlink only the fixed path. But then the random-named leftovers from before this change would stay forever, so sweeping by prefix is better.

There's a question of a live second veltd already bound to that name. Unlinking its file would steal its reports. I'm accepting that: only one veltd should run, and the newest one is the one that should receive. A bind failure now returns false straight away, with no retry loop. The sun_path length check and the chmod to 0700 afterward remain as they are. On a chmod failure socketPath_ is still reset.

The private-folder check is useful beyond this file. I'm moving it to plat::Paths::createPrivateDirectory with the same logic. It calls createDirectories, then lstat must show a directory owned by geteuid(), and the mode is 0700 or is chmod-ed to it. I'll declare it in the Paths header next to createDirectories. Then createSocket calls it and the local helper goes away. std::random is no longer needed, and dirent.h comes in.

readdir also returns "." and "..". Neither matches the prefix, so they fall through harmlessly. The sweep runs after the folder has been confirmed private and ours, so it only touches files in a directory this user owns. If opendir fails, the sweep just does nothing, and bind reports any real trouble.

The test should replace the "second server gets its own path" assertion. First, bind a stale socket with an old-style random name in the folder and close it. Then destroy the first server and make a new one on the same folder. The test should check three things. The new socketPath equals the first one. The stale file no longer exists. A datagram sent to the path is delivered, with the delegate seeing a third call.